The method comparison still names its four control methods by character keys ('1', '3', '4', '6'). Meanwhile the case and its settings are moving to typed robot, method and contour selections. The comparison's method list, its per-row method and its single-run entry point should speak that typed method. Keys should stay only for display and menu input.

Right now COMPAREMETHODS is an array of chars, MethodRun::method holds a char that defaults to 0, and runmethod takes a char. Inside runmethod the key is both converted with methodof into Case::method and stored raw in k.set.hybrid. Case no longer carries its own robot, method and contour, so the settings become the single home for the selection and set.hybrid holds a Method. After that, the char-based comparison would need a conversion at every boundary. Using Method throughout avoids those conversions and lets the compiler catch a mixed-up key. The member defaults to Method::hybrid6 because the enum's zero is hybrid1, a real method rather than an empty one, and hybrid6 matches the case's default.

The benchmark loop has to iterate over Method. Tests that build menu keystrokes, call the key-based shown helper, or print a method in failure messages need keyof. The tests should pin down two things. Each row's method equals COMPAREMETHODS[i] in order. Each row's figures match a run of the same method chosen through the menu, and a fresh single run. Whether metricscsv already takes a Method probably needs a look.